When a job's held output records go beyond a file-size limit, the run stops with a bare "File too large" that does not say which file failed. The wanted message is "Cannot write to the output file vard.out: File too large". It should be the same whether the limit is hit at a record mid-job or at the job's end, so the user knows which file the system refused.

A job's records are held in memory until the job ends, and the file-size limit bounds them there too. When the limit is passed at a record, require_written throws a JobFailure of kind output_record whose message is only the record error text. At commit time the failure probably reads differently. JobFailure keeps no system error number, so nothing downstream can tell that ENOSPC or EFBIG was the cause. I'll give JobFailure a system_error(), fill it in require() and fail_write(), and add to this header a held_records_refused() predicate and fail_output_file(name, code). That keeps the decision in one place, next to hold/commit, rather than in each record writer, which does not know the output file's name.

run_job_phases then catches JobFailure around the phases and rethrows it as the output-file failure when the held records were refused. Otherwise it rethrows the original failure. Kernel-file failures must not be renamed, so the predicate must separate held records from other files. The test should try both limits, a third and three quarters of the job size. For each it should pin the exact stderr text, exit status 2, an unchanged vard.out and kern.bin, and no new files left in the folder.